A simulated meter on the usbfs cable cannot pull its own cable while it is handling a request. Calling the cable's unplug from inside the device's Peer receive path does not work, yet that is exactly the failure we need to reproduce: the host's write goes through, the meter drops off the bus mid-request, and everything after it fails. We want a way for a Peer to ask for its own unplug, taking effect as soon as receive returns: no reply for that request, libusb no longer listing the device, and replug working afterwards as usual.

Today `UsbfsCable::unplug` takes `state_->mutex`, marks the device unplugged through `State::unplug`, then calls `umockdev_testbed_remove_device` on the device's syspath. That is fine from the test's thread. A Peer, though, runs inside `submit`, which is reached from `onIoctl` on umockdev's handler path. I expect the state mutex is held there, so calling `unplug` from `receive` would probably deadlock. Even if it did not, tearing a device out of the testbed from inside its own ioctl handler looks unsafe. A meter that wants to vanish mid-request has no way to do it.

So I'll give the Peer a request rather than an action. `requestUnplug(device)` only sets a bit in an atomic `unplugRequests` word on `State`. It takes no lock, so it can be called from anywhere. Devices with an index of 64 or more are ignored, and the header should say this is the call to make from inside receive. A `takeUnplugRequests` helper, run under the mutex, swaps the word to zero. For each flagged device that still exists and is still plugged, it runs the existing `State::unplug` and unlinks the device's node under the testbed root. Removing the node straight away matters because libusb must stop listing the device. Removing the sysfs entry needs the umockdev testbed call, and I would rather keep that on the owner's thread. So the entry stays for now. A new `listed` flag remembers that it is still there, and a new `unlist` drops it later.

The ordering inside `submit` is the core of it. The write has to complete, so `finish` runs with success first. Then pending requests are taken, and if the connection is no longer `live`, submit returns without queueing or serving an answer. The EPIPE branch also takes requests after finishing, so a peer that refuses and unplugs together behaves the same way. For this I need `State` to know the testbed directory. The constructor stores `root()` once the testbed exists, and it now returns early when creation fails. `plugNode` records `node` and sets `listed`.

Every other place that observes device state should see requests already applied. That covers `onIoctl` before it resolves the connection, and `plugged`, `claimed`, `pendingAnswers`, `replug` and `unplug` itself. Otherwise a test could ask `plugged()` right after the request and get a stale answer. A request handled between ioctls should also still be applied before the next one.

Public `unplug` becomes: under the lock, take requests, return if the device is absent or already unplugged, else `State::unplug`. Then `unlist` removes the sysfs entry outside the lock. `unlist` only acts on a device that is unplugged and still listed, so it is harmless to call twice. There is one consequence to handle. If a Peer already unplugged the device, a later `unplug()` from the test returns early and leaves the sysfs entry behind. That is why `replug` calls `unlist` before `plugNode`, so the stale entry is cleared before the new one is created. Whether the destructor or teardown needs the same cleanup still needs a look.

Tests should drive a real simulated meter through the library's open call, with handles closed in teardown. They should pin down four things. The request that triggered the pull shows as a completed Out event. No In answer follows. `plugged()` reports false straight after. Later calls fail instead of hanging. A replug should bring the device back, and the host should be able to open it again. A helper that turns a hex frame into the 60 bytes on the wire will make those event checks readable.